Many test files repeat the same try/catch around a call that may throw the engine's SQL error, then copy out its code, SQLSTATE or text. In the parser corpus test this boilerplate appears twice and makes the accept/reject flow harder to follow. The wanted outcome is that these tests capture a thrown SQL error as a plain value, in one shared and consistent way. The corpus checks must behave as before: caret placement, zero leftover nodes, and the parsed and per-kind tallies.

Right now parseCorpus wraps parseStatement in a try block. Inside it, it bumps run.parsed and the per-kind tally. On SQLEngine::SQLError it checks the caret with error.getText(), expects nodeCount() to be zero, and continues. expectPrefixesParseOrFailCleanly does the same for every prefix and passes the live exception object to expectCleanRejection. Other parser, type and SRP tests each carry their own copy of this pattern. So I want one support header that runs a callable and hands back an optional snapshot of the error: code, SQLSTATE, message, and a text() accessor.

In this file, expectCleanRejection will take that snapshot and read its message. parseCorpus will test whether an error came back, run the same caret and node-count checks, and continue. Only on success does it bump run.parsed and tally.first before recording the accepted statement. The counts are unchanged because the error branch still skips them with continue. The caret check keeps going through text(), which I take to be the equivalent of the old getText(); that is probably worth confirming in the helper. The rejection check compares message against the three position-less grammar messages, so message has to match getText() exactly. I need to check that, or those exemptions quietly stop matching.

The existing corpus tests should pin this down. Rejected statements and prefixes must still leave zero nodes and put a caret inside the line. The accepted counts and the per-kind report must not change. Other test files will switch to the same helper in the same pass.